The four dialogs that name a single output file (PCX, PIC, CGM and the configuration file) are each described in several places. The dialog setup has its own branch per mode. The list of current names picks the design field with a chain of comparisons. The code that stores a typed name sets the design field and the pending run name with one `if` per mode. Adding another output format means finding and editing every one of these places, and missing one fails quietly. I want each such dialog described once, with the titles, help text, layout and stored names all unchanged.

Today `FileDialogModeFor` has three branches for these modes. PCX gets the title "SELECT .PCX FILENAME", rows 11 and 19, and its own seven help lines. PIC and CGM build the title from `ModeWordText` and take `OutputFileHelp` for that extension. CNF gets "SELECT FILENAME FOR CONFIGURATION FILE" with the same generic help. `NamesOfMode` then picks `PcxFileName`, `PicFileName`, `CgmFileName` or, for anything else, `ConfigFileName` with a nested conditional. The name dialog's store step repeats the mapping a third time: an `if` per mode assigns both the `MapDesign` field and the matching `RunRequests` field. The dialog facts are scattered, and the fallthrough to `ConfigFileName` hides any mode that was forgotten.

I'll describe each of these dialogs once, as a single entry. An entry holds the mode word, a pointer to the `MapDesign` string member, and a pointer to the `RunRequests` string member. It also holds an optional title, optional help and the two rows. The table lives in an anonymous namespace, and a lookup by mode word returns the entry or nullptr. A null result also tells callers the word is not a single-file dialog, so the dispatch in `FileDialogModeFor` becomes a single `else if` on that lookup. I'm using pointers to members rather than keeping switches. With switches, every site still needs to know every mode. Here, `NamesOfMode` becomes `design.*entry->DesignName`, and the store step becomes one chained assignment through both member pointers.

The defaults keep the table short. An empty title means "SELECT ." plus the extension plus " FILENAME", which gives exactly the old PCX, PIC and CGM titles, so only CNF needs its own title. Empty help means `OutputFileHelp(extension)`, so only PCX carries its lines. The rows default to 8 and 16, and PCX overrides them with 11 and 19. Before, PIC, CGM and CNF never set the rows and took whatever `FileDialogMode` defaults to. I need to check those defaults really are 8 and 16, or the other three dialogs will move on screen.

The entry is declared in the header, because the name dialog's store step and probably the extension check in `FileNameProblem` both need the lookup. That check's comment should point at the lookup rather than list the four modes. The dos-file-names source will include the dialog-modes header, and I should confirm the include doesn't create a cycle. The header now needs `<string_view>` for the title. `RunRequests` must be visible wherever the struct is declared, so I still need to check where it comes from.

`NamesOfMode` and the store step dereference the lookup result without a check. That is sound only if a `FileDialogKind::Single` mode is never built for a word outside the table. Since `FileDialogModeFor` now reaches the single branch only through a successful lookup, the two stay consistent. The old silent fallthrough to the config name goes away, so a missing entry would now show up instead of naming the wrong file. The table is a function-local static, which avoids any question of static initialisation order.

Tests should pin down, for each of the four words, the exact title, the help lines, `FirstLineRow` and `BottomRow` as they were before. `NamesOfMode` should return the right design field for each. Storing a name should set both the design field and the run request for that mode and leave the other three untouched. The lookup should return nullptr for a word such as the grid or boundary modes.